A long-running process that uses the Linux main-app launcher keeps gaining memory with every request it sends. Each request to the main application, and each browser open, leaves behind a waiting thread. That thread finishes its work but is only joined when the launcher is destroyed, so its stack stays mapped for the whole life of the host. A host that stays up and handles many links slowly swells. The launcher should clean up the waiters that have already finished as it goes. Completions must still report whether the application took the request.

Today both openWithMainApplication and openInBrowser put a std::thread into waiters_, a vector that only grows. The thread waits on the child with waitpid and, for app requests, calls the completion. Nothing joins these threads until the destructor swaps the vector out and joins them all. An ended but unjoined thread keeps its stack mapped, so memory rises in step with the number of requests a long-lived host has made.

I plan to put the "add a waiter" path into one helper, called under mutex_ (both callers already hold it). Each waiter needs a flag it sets when its body returns. Before starting a new thread, the helper walks the existing waiters and joins and erases the ones that are marked finished. Joining a thread that has set the flag can only block for the short moment between the store and the thread's exit, which is acceptable. I use a list of heap-held Waiter structs, not a vector of threads. The running lambda captures a pointer to its own Waiter, so that object must not move when the container changes. A detached thread would be simpler, but the destructor still has to join whatever is left, and it joins outside the lock as before.

The test should run many real requests against /bin/true. It waits for each one with waitForRequests, then checks two things: every completion reported success, and mapped memory (VmSize from /proc/self/status) has grown by well under what 80 retained stacks would cost. The bound must allow for a malloc arena that a thread may leave reserved.